The command-line tool can only list ports, dump the device, and poll status. Users want to save the system, timecode and preset settings to a parameter file (`export FILE`), send a file back to the device (`import FILE`), and compare a file against the device (`diff FILE`). Each command needs distinct exit codes, so scripts can tell a file error apart from an unanswered device or a real difference.

Today the exit-code enum in this header is a single line covering ok, no answer, usage, port and interrupted. The new file commands bring outcomes it cannot express. A file that cannot be read or written needs its own code, so I add kExitFile at 4. Diff wants 1 to mean "differs", like the usual diff convention, so a device that does not answer during diff cannot also be 1. For that I add kExitDiffNoAnswer at 5. Import that finds the device holding other values reuses kExitNoAnswer, and the comments record these overloaded meanings.

I could give "differs" a fresh code and leave 1 alone. But scripts that compare files expect 0 and 1, so I keep that and move the diff no-answer case instead. Existing values stay unchanged, so current callers are unaffected.

The usage text has to list 4 and the diff-specific codes. Parsing has to require FILE for the three commands. Tests should pin down diff returning 0, 1 and 5, and file errors returning 4.